The same UTF-8 repair logic, which replaces ill-formed bytes with U+FFFD, is written out twice: once in the client code and once as a local helper in this JSON reference check. The two copies can drift apart. There should be one shared implementation that both callers use, in its maximal-subpart and per-byte forms.

Right now this file keeps its own `sanitized`, which walks the input with `utf8::Sequence`. It copies each well-formed sequence as is and writes one U+FFFD for each maximal ill-formed subpart, skipping `subpart` bytes at a time. The client has a near-identical `sanitizeUtf8` that also takes a `Replace` mode, so that `EncodeCreateRequestPayload` can replace each bad byte instead. Both copies sit on top of the same primitive in the utf8 header. That header is the natural home for a single `Repaired(s, how)`, with the `Replace` enum moved alongside it. Making the client's copy visible to this file instead would mean pulling it out of the client anyway.

In `reference` I call the shared function with `kMaximalSubpart`, which keeps the current behaviour. The client passes `kEachByte`. The header now needs `<string>`. The shared version also reserves capacity, which does not change its output. A test should pin down that truncated sequences, overlongs and surrogate encodings give the same replacement counts as before in both modes, and that a well-formed string comes back unchanged.